The two simulators, the plain one and the CDC one, each parse the same bootloader, application and fault options (--name, --btl-version, --serial, --app-version, --min-version, --config, --app-size, --blocks, --fault) with their own copied code and their own copy of the option list. Any fix or new limit has to be made twice, and the two copies can already drift. We want one shared definition of these options, so both simulators accept them the same way and report errors with the same messages. The command lines users type stay exactly as they are.

Today `parseOptions` and `parseCdcOptions` each declare a static `flags` array and a static `valued` array. Each builds a `takesValue` lambda that searches both arrays and answers false, true or nothing, and passes it to `readOptions`. Their `apply` lambdas then carry near-identical branches for nine instrument options, from --name through --fault. The branches are not fully identical. The plain simulator also sets `versionGiven` when --btl-version is seen, and the CDC one does not. That small difference is exactly why I want a single copy, since the next change will not be made in both places.

I'll start with `readOptions`. The `takesValue` callback exists only to look an option up in two lists, and every caller writes the same lambda for it. I'll have `readOptions` take the `flags` and `valued` spans directly and do the lookup itself with a small `listed` helper. An option in neither list is still "unknown option '...' (see --help)". A flag given a value still "takes no value", and a valued option at the end of the arguments still "needs a value". The header comment has to change to match.

Next, the shared options. I'll put the nine names in one `instrumentOptions` array in the header. A `withInstrumentOptions` helper appends them to a simulator's own valued options, so each simulator lists only what is its own. The values go into different places: a `SimOptions` and a `CdcSimOptions` each have an `identity`, an `application` and `faults`. The application records are probably different types, so a base class or a pointer to `SimOptions` won't fit both. I'll use an `InstrumentSettings` struct of references instead, built by a small template `instrumentSettings` from any application record that has `version`, `minVersion`, `minSubversion`, `config` and `codeSize`. Then `applyInstrumentOption` works only through those references. It takes the settings by const reference, but it still writes through the references. Each parser builds the settings once, before its `apply` lambda, from the options object it is filling, so the references stay valid for the whole parse.

In `parseOptions`, the simulator's own branches stay as they are. The remaining case becomes an else that forwards to `applyInstrumentOption`. Because `readOptions` has already rejected unknown names, only instrument options, plus any flag not handled above, can reach that else. For an unknown name, `applyInstrumentOption` returns an empty string, which is harmless. I keep `versionGiven` by checking for "--btl-version" before forwarding, which matches the current behaviour of setting it whether or not the value parses, since a bad value ends parsing with an error anyway. `parseConfig` is now needed only by the shared code, so it moves into the anonymous namespace and leaves the header. I still need to check that nothing else calls it. The header also needs `<vector>` and `<initializer_list>`, and the CDC file no longer needs `<algorithm>`.

In the CDC parser, the copied branches go away and the same else forwarding replaces them. --write-time, --restart-time, --node and --decoy stay local. The local `number` is still used there, so it stays. In `parseOptions`, `number` is no longer used and goes.

Tests should pin down that both simulators accept every instrument option in both the "--opt value" and "--opt=value" forms and store the value in the right field. That covers --min-version filling both minVersion and minSubversion, and --config parsing eight hex digits. They should check that a --name longer than 200 characters gives the same message in both, and that a bad value gives the `badValue` text. They should also cover the unknown, no-value and needs-value errors from `readOptions`, and check that --btl-version still counts as a given version in the plain simulator.